When a background read of a result's keys fails, the failure report is queued and delivered later. If the user has closed that result and opened another in the meantime, the stale failure is reported against the new, healthy result. Separately, when a page cannot get a database connection, the failure is stored silently and never surfaced. Stale failures should be dropped, and connection failures on a page should be reported.

Right now, when readRestOfKeys finishes with a code other than SQLITE_DONE and we are not stopping, it queues a lambda onto the object's thread that calls reportLateFailure with the captured error. By the time that lambda runs, close() may have run, and open() may have started a new statement. close() resets m_lateFailureTold to false, so the queued call reports the old query's error as if it belonged to the new one. The m_stopping check only covers the moment of enqueueing, not delivery. I want a generation counter, m_opening, that close() bumps. The lambda captures it at enqueue time and drops the report if it has changed. I prefer this to cancelling the queued call, which Qt gives no easy handle for. It is also simpler than tying it to m_stopping, which is a cross-thread flag. The counter is written only on the object's thread, and read there at delivery. The capture happens in the reader thread, so I should check that open/close cannot race with that read. It probably cannot, because the key thread is joined or stopped before close finishes, but that still needs a look.

In page(), ADOConnection1 writes into m_failure and we return nullptr quietly. The caller gets no rows and no explanation, and m_failure, probably the open-time error, gets overwritten. I'll use a local EngineError and pass it to reportLateFailure, matching the prepare failure path below. Tests should cover a late key failure arriving after close-and-reopen being ignored, a failure for the current result still being told, and a connection failure during page() being reported.